When the instrument answers a transfer with something that is not a valid reply, the program either ignores it or reports it as "Can't Read data from Device!", as if nothing had come. The opening run-state query's answer is thrown away unchecked, and the transfer goes on to run its request anyway. A transfer should stop as soon as any reply, including that first one, is not valid. The user should then be told which reply was refused, not that the read failed, so a bad answer is not mistaken for a lost link.

Right now dispatch sends ":TRIGGER:STATUS?" through QueryString, discards the answer and always calls runRequest. This file also keeps three small helpers, IsTriggerModeReply, IsOnOffReply and IsTimebaseFormatReply, that wrap ReplyValid by hand. When a block or reply is missing, reportMissingBlock stays quiet if the link is gone or the exchange was abandoned. Otherwise it always shows MsgReadFailed. It has no way to tell "nothing came" from "something came but was wrong", because validity is judged ad hoc in each caller and never recorded in the exchange.

Other places (the control dialog, the direct trigger actions, ApplyStep) are moving to a shared AskReply that cuts, validates and returns an optional. A reply that comes but is not valid is noted in the exchange, where exchangeInvalidReply reads it back. I route the status query through AskReply too, and call runRequest only when it yields a value, so an invalid run state ends the transfer before the request. The hand-written validity helpers then go, and I still need to check that nothing else calls them. I prefer this to adding a ReplyValid check at the dispatch site, because the recorded invalid reply is what lets the report name it.

In reportMissingBlock the order matters. The early return for a disconnected link or an abandoned exchange stays first. Only after that does a non-empty exchangeInvalidReply produce loadRefusedText, and only then does the generic read-failed message apply. Tests should pin three cases: an invalid status reply skips runRequest and still commits the transfer; an invalid reply yields the refused-text message naming it, not MsgReadFailed; an absent reply still yields MsgReadFailed.